Every vordctl command takes one shared options struct that holds every flag of every command. Nothing stops a command from reading a flag that belongs to another. Each command should see only the options that apply to everyone plus its own. The find sweep should stay reusable by the cabinet command.

Today findCommand, findOnLinks and reportPassedOverPorts in this header all take a single Options struct. So do scanCommand, auditCommand and cabinetInitCommand elsewhere. In practice find reads connections, from, to and ports. Scan reads connection, timeout, from and to. Audit reads cabinet, scanAdded and timeout. Cabinet init reads output, timeout and everything find reads. One flat struct hides which command owns which field. I plan to split it into GlobalOptions, for connection and timeout, and per-command structs: FindOptions, ScanOptions, AuditOptions and CabinetInitOptions. Every command entry point then takes (global, own options, streams).

The sweep helpers, findOnLinks and reportPassedOverPorts, only need FindOptions. Cabinet init reuses them, so I'll give CabinetInitOptions a nested find member rather than copying find's fields into it. The timeout used when reading configurations then comes from global. findCommand takes global but ignores it for now, which keeps every command's signature the same. The option parser and the dispatch still need a look, so that each flag lands in the right struct. A test should check that scan's timeout and connection, and cabinet init's find flags, still reach the code that uses them.